During a rebuild, two threads pull entries from a shared Rebuild object, and before each entry they check whether an earlier entry has already failed. That check takes the shared mutex every time, so the threads contend on the lock for every single entry. The check should no longer serialize the threads on every entry, while failures are still recorded correctly.

Right now failed_before(i) takes mutex_ just to compare failed_at_ with i. It runs before every entry, on the main thread and on the PatchThread that handles the large patched files. So a read that almost always finds no failure makes both threads fight over the same lock that guards next_ and failure_. I want the read to skip the lock. To do that without a data race, failed_at_ becomes a std::atomic<size_t>, still set to kNone at the start. Writes to it still happen inside record() under mutex_, together with failure_, so the failure record and its index stay consistent. Only the read gets looser, and failed_before can become const.

Reading without the lock means a thread may miss a failure that was just recorded. That is harmless: at worst one more entry gets rebuilt that will be thrown away, and the recorded failure is unchanged. I'll say so in a comment. I also want to put a comment in the empty catch of std::system_error in PatchThread, noting that if the second thread can't start, the main thread takes every large patched file.